When a page sends the bridge a request that is too large or nested too deeply, the request is dropped silently. The page's call never gets a reply, so its promise stays pending forever and the page cannot tell the user anything. Refused requests should still fail back to the caller with a clear error saying the request was over the size or nesting limit. The oversized text itself must still never be parsed or converted, so the limit keeps its purpose.

Today `BridgeEndpoint::invoke` first checks the message length in UTF-16 units against `REQUEST_BOUNDS.max_bytes`. It then converts the message to a std::string and runs `within_json_bounds`. If either check fails, it simply returns. Nothing ever calls `answer` for that id, so the caller waits forever. The fix is to answer these refusals. But the id sits inside the JSON I am refusing to parse, so parsing the request to find it is not an option.

Our pages always send requests that start with {"id":<number>. That lets me read the id straight off the front of the QString with a small fixed-shape scan. The scan requires that exact prefix, then up to 15 digits, then a comma or a closing brace. A full parse, or a search for "id" anywhere in the text, would cost as much as the thing the bound is meant to prevent. Keeping to 15 digits means `toLongLong` cannot overflow, and the value stays exactly representable as a JSON number. When the prefix is missing, for example because of whitespace, a string id or a negative id, there is no reply. Too-long text is never converted; `text` stays empty and goes down the refusal path. An empty message takes that path too, and gets no reply because it has no id. The reply is `fail("invalid request: larger than 8 MiB or nested deeper than 128 levels")`.

`QtApp::answer` is private, so it has to move to the public section next to `handle_invoke`. Tests should check four things: an oversized request with a numeric id gets that failure, and so does a deeply nested one; a request with a 16-digit id or a space after the brace gets no reply; normal requests still reach `handle_invoke` unchanged.